Every glyph is loaded with FreeType's default hinting, and nothing in the font set can change that. Users whose bitmaps come out too sharp or distorted at small sizes cannot try light, mono, auto or no hinting. There is also no warning when the counter-clockwise turn pushes part of a glyph's ink out of its cell, so those clipped glyphs ship unnoticed.

Today renderBitmap calls FT_Load_Glyph with FT_LOAD_DEFAULT for every glyph, and renderGlyph calls shapeCell and discards whatever it returns. I want a fontSet "hinting" string that defaults to "default", with "none", "light", "mono" and "auto" as the other values. I'll declare the accepted values in one array in this header, in the order the error message lists them, plus isHintingValue, so config validation and the message use the same list. hintingLoadFlags maps settings to load flags. "default" returns 0, which is FT_LOAD_DEFAULT and so keeps today's output. "auto" forces the auto-hinter and targets mono when renderMode is 1, light otherwise. Taking the whole FontSetSettings instead of just the string is what lets it see renderMode.

For clipping, shapeCell will report whether the turn moved ink out of the cell. Impl keeps that per call, and inkLost() returns it, the same way lastFailure works. The export loop can then count the affected glyphs and name the first one. One edge case: a failed load or render returns early. The flag has to be cleared there too, or a failed glyph reports the previous glyph's value. That still needs a check. Tests should cover the flags each hinting value gives, including "auto" at renderMode 1 versus 8. They should check that an unknown value is refused and that a turned glyph wider than its cell sets inkLost.